The import dialog (TModifyForm) is built from the whole application context and reaches into the app layer for its progress form, help topics and template settings store. This ties the convert module to the app layer. The dialog should depend only on the settings, palette folder and message channel it actually uses, with those pieces living in lower layers.

Today TModifyForm takes a TAppContext& and reaches into it throughout. It reads Ctx_.App.Settings() for the advanced flag, the template settings and the import dialog's window place. It asks Ctx_.App.PaletteFolder() for the user's palettes, and it forwards messages through context.Dialogs. Its source includes app/help_topics.h, app/qt/progress_form.h and app/template_settings_store.h. So a convert-layer dialog sits above the app, which is backwards.

I'll give the form a narrower TImportContext that carries Settings, PaletteFolder and Messages. Callers build it with ImportContext(context). I'm keeping one conversion point rather than having each caller pick the fields out itself. The progress form and help topics move under platform, and the template settings store moves under convert. Every include of those headers has to follow, including tests that don't use the form.

Ctx_ is now held by value and moved in. Forward_ is initialised after it, so it must read Ctx_.Messages and not the moved-from parameter.

Settings is probably a reference. SetTemplateSettings and the window-place save then still write into the app's settings. A test should pin that down: the advanced check and the template group must still carry over to the next dialog through the saved settings. The end-to-end imports should still equal the command line's paintings byte for byte.